When a library built on this framework shows a dialog or loads a resource without switching the resource module first, the lookup goes to the program file and not to the library. This includes threads the library starts. Modal dialogs and sheets that a library opens without a parent also float free of the host's window. By default, resources should come from the module that links the framework, and a parentless modal window should stand on a host window handed over at start-up.

Today ResourceInstance() falls back to GetModuleHandleW(nullptr) whenever the thread-local t_resourceInstance is unset. That value is always the executable. A DLL that links its own copy of the framework therefore loads the host's templates unless every export opens a ModuleStateScope. Any thread the library creates starts with the thread-local unset, so it gets the executable too. A better fallback is the module that contains the framework code itself. I can find it by asking GetModuleHandleExW for the module that owns the address of a function in this file, with the unchanged-refcount flag so nothing is pinned. If that call fails I still fall back to the executable. The scope mechanism stays as it is.

For ownership I'll keep a single process-wide owner handle, not a thread-local, since the host window is shared across threads. The getter should check IsWindow so that a destroyed host yields null rather than a stale handle. Dialog::DoModal and the new sheet's DoModal both need to use that owner when parent_ is null. The header comment on ResourceInstance needs rewording as well. A test should load a resource from a DLL on a fresh thread, and confirm that a parentless modal disables the registered owner and enables it again afterwards.